Opening an audio capture device today reports failure by returning null and writing the reason into a string the caller must supply. Callers can forget to check, or can read a stale message, and the pattern differs from the other source openers being moved to a single result type. The wanted outcome is that AudioCapture::Open returns either the capture or its one-line failure reason, and that callers read the reason from that result.

Right now AudioCapture::Open takes the device name and an out-parameter `error`. It fails in two places: when SDL_InitSubSystem(SDL_INIT_AUDIO) is nonzero, and when SDL_OpenAudioDevice gives device 0. Each time it fills `error` with the label ("default capture device" or "capture device 'NAME'") plus Clause(SDL_GetError()), and returns nullptr. I am turning the signature into Expected<std::unique_ptr<AudioCapture>> using host/Expected.h, the same shape that RawFifoSource, InputFiles and RunningAddon are moving to. That way failure and message travel together instead of relying on the caller to pair a null with a string.

There is one subtle point in the second failure path. SDL_QuitSubSystem runs before the return, and it could change what SDL_GetError reports. So I build the message into a local `why` first, the way the old code wrote `error` before quitting, and only then return Failure{why}. The success path still returns the unique_ptr, which converts on its own. The header comment should now say the call fails with one line naming the device and the reason. LiveInput::Open has to change too: it should read capture.Error() and pass server.Error() to FromSdl. A test should check that a device name that does not exist gives a failure mentioning "capture device 'NAME'", and that the empty name is labelled as the default device.